The occurrence settings controls wire their signals through a noisy pattern. Each connection stores a bool, then asserts on it with a hand-written message that quotes the old SIGNAL/SLOT string syntax, which no longer matches the code. Null checks on looked-up children are written twice: an assert, then a separate if. This is verbose and misleading, and the same style runs through several other dialogs. I want these controls cleaned up so connections read plainly and each missing-child guard is one check, with no change in runtime behaviour.

Right now every connection in OccurrenceSettingsControls is written as `ok = QObject::connect(...)` followed by a QR_ASSERT on `ok` with a string literal. That happens in endDateControl, weeklyControl, createButtonGroup and monthlyControl. The literals describe the old macro form, for example "SIGNAL(clicked(bool))" and "SLOT(setEnabled(bool))". But the calls already use member-function pointers such as `&QCheckBox::clicked` and `&ChangableWidget::changed`. So the messages no longer describe the code, and anyone grepping for them is misled.

With pointer-to-member connects, a wrong signature or an unknown signal is a compile error, not a runtime failure. A non-null sender and receiver that are both valid QObjects will connect. The assertion on the result therefore buys almost nothing. I'll drop the bookkeeping and call `QObject::connect` directly. The same cleanup is going into PeriodControl, EndDateChecker, PrintTableDialog and SettingsDialog. The last two wrapped `connect` itself inside QR_ASSERT. If that macro ever compiles its argument away, the connection would silently never be made, which is another reason to keep side effects out of assertions. Whether QR_ASSERT really does that in some builds still needs a look, but the rewrite removes the risk either way.

The one connection here that really can fail at runtime is in monthlyControl. There, `settingsGroup` comes from `findChild<QButtonGroup *>("settingsGroup")` and may be null. The current code folds the null test into `ok` using `&&`, so a null group skips the connect and then trips the assertion. I'll express that as `if (QR_CHECK(settingsGroup))` guarding the connect. QR_CHECK is used as a condition, so it evaluates to whether the pointer is set. I expect it also reports the failure the way the assert did. The effect stays the same: no connect on null, and a diagnostic instead of silence.

The same helper collapses the double checks. In updateMonthlyControlsState and applyEndDate, the code asserts on `group`, `checkBox` or `dateEdit` and then repeats `if (!x) return;`. Writing `if (!QR_CHECK(x)) return;` keeps the early return and the diagnostic in one place, so the two can't drift apart. I'm leaving the plain `QR_ASSERT(checked == -1 || group->checkedButton())` in createButtonGroup as it is. It is a pure invariant check with no recovery path and nothing to guard.

I'll keep the edge cases intact. In applyEndDate, a null `m_endDateControl` still returns early. An unchecked box still clears the end date to `QDate()`. An end date earlier than `rule->startDate()` still becomes an empty date. EndDateChecker is still created on the date edit after the connections. In weeklyControl, the checkbox for the start day stays checked and disabled, and every day's checkbox still forwards `stateChanged` to `changed`.

A test should pin the wiring, not the assertions. Clicking the end-date checkbox should toggle the date edit's enabled state and emit `changed`. Changing the date should emit `changed`. Toggling a weekday checkbox should emit `changed`. Clicking a button in a group built by createButtonGroup should emit `changed` on the parent. In the monthly control, clicking a settings-group button should lead to a visibility update. Finally, applyEndDate should produce an empty end date when the box is unchecked or the chosen date precedes the start, and otherwise the chosen date.